A run's character report only covers double-byte table characters and non-ASCII misses, each identified by a bare CP936 code. When a run also writes half-width records for printable ASCII, or a placeholder for a character that got no glyph, listeners never hear of those records. With UTF-8 sources, a character CP936 cannot represent gets no usable identity. Listeners such as the glyph log and the C output writer need to know every record the run appends. They also need each character's Unicode code point, so the output describes exactly what was written.

Today CharacterReport::GlyphWritten takes a slot, a double-byte code and a line number. That fits only table records. MissingCharacter takes a single uint16_t code, which works for a CP936 double-byte or single-byte value but not for a UTF-8 character with no CP936 form. The extraction run is gaining optional extra records: a half-width record for printable ASCII and a placeholder. The glyph log must be able to replay these, and the C writer must emit them. With the current signatures the run has no way to say which kind of record it appended, and nothing carries the character behind it.

I'd rather not add one virtual per record kind. Instead I'll describe a written record as a value: a kind (table, half-width, placeholder), a slot that matters only for table records, and the character. The character is a pair of its CP936 code and its Unicode code point. A character with no CP936 form takes the sentinel code 0xFFFF, which no CP936 byte pair produces. A byte that stands for no character gets code point 0. MissingCharacter takes the same character value, so both callbacks speak the same language. Defaulting operator== on the character makes comparisons in tests and the log easy.

The glyph log's override and its Walk/Distinct need to move to the new record type. Distinct is probably keyed by something broader than the slot. The extraction run needs to build these values and emit half-width and placeholder records. Tests should pin three things: the kind, slot and character for each record kind; that a no-form UTF-8 character is reported once with kNoCp936Code and its code point; and that line numbers stay the same as before.